When a run is stopped while a finished file moves to its final name, the next start decides what happened by comparing file sizes. That fails when a stale record of the new name describes a file of exactly the same size: finding only one file there, the start cannot tell the program's moved file from the stale record's file come back, and may give it the wrong record or undo a finished move. A copy stopped part way is also thrown away instead of finished. Each start should settle every stopped move correctly, deciding by the files' bytes wherever sizes are ambiguous.

Today finish writes movingTo into the record before the file moves, and settle_moves decides mostly by sizes. A file found only at the new name gets the finished record, with an original checked against its own digest. A second link or a whole copy completes the move, a partial copy is deleted, and stale finished records of the name keep any file of the size they gave theirs, which undoes the move. The weak case is a stale record whose size equals the moving file's. Once only the new name has a file, nothing in the index can tell whose bytes those are.

My plan is to record more with the new name. The record will carry the file's size and, only when stale_of_size finds a settled record of that path with the same size, its SHA-256 in a new movingSha256 field. Hashing every move would cost a full read of large outputs for a case that is rare, so the digest is computed lazily, only when needed, and kept for the rest of the finish once computed, through upload::digests. If hashing fails, I log a notice and the file moves without a digest rather than failing the finish. Reading and writing the index both have to know movingSha256, including the UTF-8 check in serialize. Every place that clears movingTo must clear the digest too, so I want one helper, end_move, used by complete_move and by the unmark path.

settle_moves then decides by bytes before sizes. When the working file is still present, a second link or a whole copy completes the move. A shorter run of the working file's first bytes is copied again and the move completes, where today it is deleted. Any other bytes stay with their records. When only the new name has a file, it gets the finished record if it matches the recorded size and, where there is one, the digest. A move that cannot be completed keeps movingTo for the next start. For a stopped placing, a stale record that also gave its file zero bytes keeps the name.

Tests should pin down what the on-disk record holds at the "finishing: recorded, before the file moves" point in three cases: no stale record, a stale record of another size, and one of the same size. Only the last carries the digest, and the finished record has none. sha256_of has to move earlier in the test file for this. A new fault point between creating the copy and writing its bytes lets tests stop a copy part way.